Error codes are written as bare hex literals throughout the code, for example 0x3C0059 when a data stream fails. Nobody can tell what a number means, and it is easy to get one wrong. Each throw site should name its code, so the intent can be read and checked.

Right now ThrowStreamError builds its error with MakeErrorWithArgs(0x3C0059, Msg::kDataStreamFailed, ...). It then attaches the POSIX errno if there is one and throws. The message already comes from a named Msg constant, but the code beside it is a magic number. The same pattern runs through the file I/O code, the Variant conversion errors, the VM checks and the disk open and remove paths. I am replacing each literal with a named Code constant in the same pass, for example Code::kDataStreamFailed here, so the code and message read as a pair.

Keeping the old literals with comments would not stop drift. Named constants do, as long as each one keeps the same value. The tests still expect rendered codes such as "0x40001", which is what pins that down. I still need to look at whether Code::kDataStreamFailed really equals 0x3C0059. Besides the code argument, the call itself only gets reflowed to fit the line limit. Nothing else about it changes.